Two things go wrong with user-made toolbars. First, a toolbar created in the Customize dialog is listed there unchecked and does not appear on screen, so it looks broken until the user ticks it. Second, toolbar buttons do not show a command's plain name: in text mode, "Открыть..." can come out with its shortcut keys attached or lose its ellipsis, and buttons with a user's own picture carry the full menu text. A new toolbar should be shown and checked from the start, and every button should read as the command's name only.

In CreateActions each QAction gets the command's menu text, which probably holds an accelerator ampersand and, after a tab, the key names. Nothing sets iconText, so a QToolButton falls back to Qt's own stripping. That probably removes the ampersand but keeps the tab part, and it may also drop a trailing "...". In ToolbarCustomizer::Rebuild, the button for a user picture is built from command->text(), so it gets the raw menu string too. For new bars, NewUserBar calls MakeToolbar and Adopt and then emits barsChanged, but it never shows the toolbar. The dialog's check box probably follows visibility, so the new bar is listed unchecked.

I will set iconText once in CreateActions, when the text is non-empty. It will be the part before the first tab with every '&' removed, so the ellipsis stays. Rebuild will then take command->iconText(), which keeps the two kinds of button the same and avoids repeating the stripping. I prefer this to cleaning up labels in the customizer, because menus keep their full text and accelerators while toolbars get the short form. If there is no tab, section returns the whole string. A literal "&&" would lose both ampersands; none of the current names seem to use one, but I should check. For the new bar, calling show() right after Adopt and before barsChanged means listeners already see it as visible.

In the customize test, I will check that the new toolbar is listed exactly once and is Checked. I will also check that the first dragged button, FileOpen, reads "Открыть...". The View submenu lookup matches exact text, so it has to use "&Вид". In the link-indicator test, isVisible depends on the window being on screen, so checking !isHidden() is the steadier assertion.